The app has no menus wired in. The scene cannot show a menu bar, and no menu can start or stop acquisition. The mouse wheel only scrolls lists. Even once menus and alerts exist, a wheel turn over one of them would fall through and pinch the view behind it.

I want one menu controller for the whole app. It should exist before the scene so the menu bar can attach when the scene enters, and it should control acquisition when acquisition runs. While a menu or an alert is up, the wheel should scroll the list under the pointer and do nothing else.

Today, applicationDidFinishLaunching hands the GL view to ScrollView::routeMouseWheel, so the wheel only reaches scroll views. There is no menu controller at all. The scene is told to attach its menu bar on enter, so the controller has to exist and be registered as the menu attachment before the scene is created. That puts it at step 3b, right after the GL view is set. I build it over the model, the clock and menuRegistry(), then call setMenuAttachment on it.

For the wheel I install my own handler on the GL view instead of using routeMouseWheel. It first calls ScrollView::dispatchMouseWheel and returns true if a list took the event. Otherwise it reports the event as consumed whenever menus->menuCount() is above zero or AlertViewLayer::frontmost() is non-null. That stops the view behind a menu or alert from pinching. The lambda captures the raw controller pointer, so teardown has to keep the controller alive until the director is reset.

Acquisition starts only when the options ask for it, and it may come from a test factory. So I hand acquisition_->control() to the controller only when acquisition_ exists. In the destructor I clear that control before acquisition_ is reset, so no menu reaches into a dead controller. After the scene and screen log are gone, I clear the menu attachment, but only if it still points at our controller. Then I reset menus_.

The header needs the include, a menus_ member and an accessor. Tests should check three things. A menu pushed over the scene dims the backdrop and fades in over time. A wheel event with a menu open is consumed. Destroying the app with acquisition running leaves no dangling control.